Logs from GPS units affected by the week-number rollover decode with dates about 19.6 years too early. The grid options let the user set a speed unit and a daylight-saving hour shift, but there is no way to correct the week rollover. The shift is also limited to 0..6 hours, so users west of UTC cannot enter a negative offset. I want a "GPS Week Rollover" setting on the log page. It should be applied when the grid is updated and saved to the settings file next to the other grid options. The time shift should also accept negative offsets.

At the moment `WriteGridOptionSettings` takes the outcome, the time shift and the speed-unit index. For each column the table has, it writes "Day Light Saving Time" and "Speed Unit" under "[String Grid Option]". The reader fills `timeShiftHours` and `speedUnitIndex`. `UpdateGridOptions` already has a parameter for week rollovers, but the caller always passes 0, so the correction the decoder supports never reaches the user. I'll give the writer one more argument, the rollover count, and store it as "GPS Week Rollover". `ReadSettingsFile` needs to return it as `weekRollovers`.

The rollover key only matters when dates are rewritten. So I'll write it together with "Day Light Saving Time", under the same date-column condition, and not store it separately. A file for a table without a date column then gets only "Speed Unit", as today. The time shift has to be written as a signed value, because it can now be negative. The reader must parse the minus sign as well. The range checks stay in the spin boxes: the window test stores -15 and 7 and expects the controls to hold -12 and 3. So the file layer should pass values through unchanged, and clamping stays in the UI.

The settings-file tests should check the exact bytes and key order: time shift, then rollover, then speed unit on a later partial write. They should also check that a negative shift such as -7 and a rollover count survive a write followed by a read. The two-step test should show that a second write with only the speed column appends "Speed Unit" and leaves the earlier rollover value alone. Finally, every other caller of `WriteGridOptionSettings` needs to pass the new argument. The main form also has to load the stored value into the new spin box.